The editor reads every course page as CP936, so a teacher's page saved in UTF-8 opens as garbled text. The other readers of course pages have the same problem. Pages should read as their bytes or their own charset declaration say, so that UTF-8 and GB-encoded pages both display correctly.

Right now ReadPageText normalises Windows line ends and then always passes the bytes through FromCp936, with no regard for what the file declares or what its bytes actually are. A UTF-8 page that carries no declaration comes out mangled. The apply compiler's SectionContent makes the same assumption. The show reader's ReadPage is a little better: it searches the head of the file for "charset=utf-8", but it misses other spellings and never checks whether the bytes themselves are UTF-8.

Rather than patch each of these readers, I am moving the decision into a shared foundation helper, PageTextToUtf8, and calling it with the flag that says the file is HTML. The helper gives precedence to a declared charset. Failing that, it uses the UTF-8 mark, then valid non-ASCII UTF-8, and falls back to CP936. Having one rule means the editor, the compiler and the show reader cannot disagree about a page. Line-end conversion still happens before decoding, as it does today. Tests should cover a declared gb2312 page, undeclared UTF-8, marked UTF-8, plain ASCII, and a UTF-8 page that declares gb2312, where the declaration should win.